When a download is cancelled, its partial file is deleted only after the manager has already marked the task as ended. Anyone who sees the task gone can still find the partial file on disk for a moment. The file should be gone by the time the task is seen as ended.

Right now CDownloadTask::Run calls FinishTask, which clears the entry's task under m_queueLock. After that, Run checks whether the returned reason is kAbortCancel and the record is not kComplete, and only then calls library::RemovePartialDownload with the temp dir. So there is a window where the queue entry no longer names a task but the partial file is still there. A Cancel arriving after the clear probably deletes the file itself, so any code that checks the entry in that window sees an inconsistent state.

I'll move the deletion into FinishTask. It happens under the lock, before it->task is set to nullptr. It also covers the early return where the entry is missing or names another task. The kComplete check stays, so a filed record is never touched. GetTempDir is read before the lock is taken. Run can then drop its own deletion and the LibraryFiling include, and the header comment has to describe the new order. A test should check that once a cancelled task's entry loses its task, the partial file no longer exists, and that completed records keep their files.